In print preview, every line of every page is laid out the moment the page is made, even though in a long report most pages are never looked at. This makes previewing big reports slow. A preview should only do that work for the pages it actually shows. Each page must still look exactly as it does today when it is shown. That has to hold whether the page is kept in memory or spilled to the page store on disk. Printing a page from the preview must also give the same output as before.

Today the only pages that carry deferred lines are those bound straight for a PDF file. `DefersLines` excludes previews. `ResolveLines` always calls `LaidOutText` with `false`, so it makes Text steps without placed glyphs, which suits the file writer. `PageRecord::Save` writes the texts, fills, images, foreign pictures and steps. It writes nothing of `states_`, `deferred_` or `deferredBytes_`. If a step of kind `kDeferred` ever reached `Load`, the switch would send it to `default` and reject the page. So a page with unresolved lines cannot survive the spill store, and a preview that set a limit of zero would break at once.

The plan is to let a preview defer its lines like the PDF path and resolve a page only when it is shown. Resolving it at store time would be simpler, but that is exactly the cost I want to avoid. The kept page stays deferred. When it is shown, a copy is made through Save and Load, then resolved and drawn, and the pair is cached so paging back reuses it. For a painter I probably want placed glyphs, so `ResolveLines` gets a `placeGlyphs` argument. It defaults to `false` so the writer's call keeps its behaviour.

Save and Load therefore have to carry the deferred state. For each shared `PageOutputState` the layout needs `printerResX`, `physicalOffsetX`, `leftMargin`, `screenPpiX`, `lineDrawFace` and `fontFaces`. Then come the deferred entries (offset, count, y, state index, pdfWritable) and the raw line bytes as one array. Load must check its input. Each state index must fall inside `states_`. Offsets and counts must not be negative. Every offset plus count must fit within the bytes read, and I sum them in `qint64` so a large pair cannot overflow. The face loop stops once the stream goes bad. A `kDeferred` step is then checked against `deferred_.size()` like the other kinds.

There is a subtler problem with font keys. A loaded page currently keys its fonts by `&f` into `fonts_`. Once its deferred lines are resolved, it gains the cache's fonts, whose keys are their addresses. An element address inside `fonts_` offers no guarantee of being distinct from those, especially if the vector grows. Small integers starting at 1 cannot be the address of any font, so I key loaded fonts by `i + 1`.

Smaller fixes round this out. `DropGlyphs` should also shrink `deferred_` and `deferredBytes_`. `ApproxBytes` should count the states, each face's capacity included, because the store's limit is decided from it. A state shared by several pages is then counted once per page, but overcounting keeps the estimate on the side of the bound. In the driver, a preview's check must not ask whether the PDF writer takes the text, since its pages reach the writer only resolved. `ReplayPage` must draw the resolved copy, and the header comments should describe the preview case.

A test should compare a preview made with deferral off against one made with deferral on. The deferred preview runs twice, once with a large store limit and once with a limit of zero so every page spills. Each page should use a different left margin so the states differ, and one face should change partway through a page. The test should check three things: each page as shown when made, each page replayed from the store at the end in a mixed order, and the text of one page printed from the preview. All of them must match the run without deferral.